Settings accepts a key or string value whose bytes are not UTF-8, such as Latin-1 "café", an overlong form, or a code point beyond U+10FFFF. It then writes a property list file that XML readers refuse whole, so every saved setting becomes unreadable. Such input should be refused with a warning, as a NUL already is, and the key should keep its old value.

Settings already refuses text that XML cannot carry, such as a NUL, by asking the property list layer what would not read back. That layer probably checks characters only and assumes the bytes are well-formed UTF-8. One stray Latin-1 byte in a value, in an array element or in a dictionary key therefore reaches the file and makes the whole document unreadable. The right fix is to widen that existing "would not read back" check to cover invalid UTF-8, so Settings refuses through the same path and gives the same warning shape. A separate check inside Settings would duplicate the logic and would miss other writers. The decoder has to reject overlong forms, surrogates, anything above U+10FFFF, characters cut short and lone continuation bytes, and still accept U+10FFFF itself.

The property list tests should pin each of those cases down, including a bad key inside a Dictionary. For Settings, I want a test showing that setObject returns false for each of the four refused inputs (a Latin-1 value, an overlong form, an array holding a code point beyond U+10FFFF, and a Latin-1 key). Each attempt should log exactly one warning containing "holds bytes that are not UTF-8". Finally, a fresh Settings read from the file should still return the earlier valid "Zoë".